When a `kelvaro` command throws, including when an allocation fails, the exception leaves `main` and the runtime aborts with its own terse message. The user should get a plain message naming the command and saying that nothing was stored, and the process should exit with status 1.

Today `main` finds the matching command and returns `command.run(...)` directly, so nothing catches an exception from it. A `std::bad_alloc` or any other `std::exception` ends in `std::terminate`. The user sees an abort and can't tell whether the settings were touched. Stored files are replaced whole, so a command cut short leaves them as they were, and the message can truthfully say that nothing was stored. I wrap only the `command.run` call in a try block. `bad_alloc` is caught first and gets an out-of-memory line naming the command. Any other `std::exception` gets the command name and `what()`. Both paths fall through to `return 1`. Both messages go to stderr with plain `fprintf`, so the report itself allocates little. I don't catch `...` here; a non-standard throw still terminates. I add `<exception>` and `<new>`.

The GUI entry point gets the same treatment, catching in an overridden `notify` and in its own `main`, because Qt can't unwind through its event loop. A test should make a command throw and pin down exit status 1, the stderr text naming the command, and that the stored files are unchanged.